When many clients ask to compare files against the release at the same moment, the server walks the release folder afresh for every request. Under a crowd of clients this repeated scanning is wasted work. The administrator should be able to configure a short period during which one listing is reused. By default, every listing should still be fresh.

Today TReleaseFolder::List scans the folder for the given masks on every call and returns a fresh vector by value. CompareFiles calls it once per request, so concurrent clients each pay for a full walk. I want to keep recent results keyed by the mask vector and reuse one while it is younger than FListCacheMs. A value of 0 disables reuse, so existing behaviour holds unless the configuration sets ListCacheMs. Returning a shared_ptr to a const vector lets many callers share one listing cheaply. It also keeps the data alive if the entry is replaced mid-use. Callers such as CompareFiles and ListRelease must dereference it.

List is const, so the map and its mutex are mutable. I hold the lock only for the lookup and the insert, not during the walk. Two threads may then both scan on a miss, which costs work but is otherwise harmless. To bound memory I clear the map when it grows past 64 mask sets. A test should check that a second call inside the window returns the same pointer, that a call after the window rescans, and that 0 always rescans.